The call counter window has several faults. If a call is dialled while the counter is hidden behind its printout, it counts the call out of sight. After the start, Stop is not focused or first in the Tab order. Enter always presses the default button, even when another button has the focus. When the report block cannot be written, its message box appears before the call log is stored, so the record can be lost if the program ends while the box waits. Starting a call, counting it and recording it should each behave consistently and be testable.

Today Calvora keeps its counting state in hidden widgets and loose members. The label sec holds the elapsed seconds as text, HD holds the start time, and Label1 holds the tariff word for the log. Beside them sit CompteurArrete_, NbHeures_ and the other parts, plus an awaitingFirstTick_ flag that covers a stop before the first tick. onStop then reads the report fields back out of labels. It appends the report block, shows a failure box if that fails, and only then calls storeCall to write the Comm record. So a blocking message box sits between the two writes. That ordering is the real fault: everything that can be stored should be stored before the user is told anything.

I move the count into a CallCounter member, compteur_. It has start, tick, stop, the day, the band and its label, the elapsed text, and a reportEntry and record for the stop. Writing both outputs moves into a CallRecorder that returns one Outcome carrying blockError and recordError. With that, the hidden labels HD, sec and Label1 go away, and so do bandNow, writeBand, storeCall, and the window's own Database and Recordset handles. I could have kept the labels and only reordered onStop. But the tests and the other windows would still have to drive the count through widget text, and the awaitingFirstTick_ special case would stay tangled in the UI. The header's compteurArrete() and dayOfCounter() now forward to the counter, so callers keep the same interface. The placeholder text becomes NoBandLabel, which the report file code also uses when it reads a block back.

Display goes through a single showCount. It writes Label30 only when the band label differs, and when it does, it sets the text and colour together. A band of Tariff::None gets LightGrey rather than a tariff colour. Both tick and stop call showCount, so a stop before the first tick shows the band and elapsed time of that moment. onGo starts the timer only when compteur_.start accepts the name and number. I need to check that start still refuses an empty Dest or Tel as before, and that a stop after such a refused start records what the old code recorded.

The dial sequence currently lives in the callers, and the test helper duplicates it. It becomes demarrerAppel. It fills Dest and Tel, enables Stop, brings Picture2 forward, shows the window through frame_.showChild if it is hidden, and clicks Go. It then makes Stop the default button, puts it first in the Tab order and gives it focus, and disables Fermer. putFirstInTabOrder walks the focus chain and collects the window's own tab-focusable descendants, leaving out the target. It then chains them after the target with setTabOrder. The walk must stop at the window itself or at nullptr. The report-file panel work moves into afficherFichierRapport. It can reset the band to "Tarif" and the time to 00:00:00, fills List1 from readReportFile, and leaves the list empty, with no message, on an unreadable file.

keyPressEvent keeps Esc bound to Fermer while it is enabled. For Enter it finds the default button and asks common::buttonForEnter which button to press, so a focused button takes precedence. I still need to check that buttonForEnter skips disabled buttons, because the old loop required isEnabled.

The tests should pin down several things. The dial helper should use demarrerAppel so the test shares the real path. Enter should press the focused button, with data rows for each button, and fall back to the default button otherwise. A full disk should leave no partial report block. Both write failures should still be reported after both stores have been attempted. A stop before the first tick should show the current band and zero elapsed time.